When a guest program sends an IOS request that the emulator does not model, the only sign is a trace line on stderr. That line is easy to miss, and nothing records which unmodelled calls a title actually depended on. Each such request, and each open of an unknown device, should leave a gap note. The note should be keyed to a name for the feature it touches and carry the command and ioctl number. A request that gets a real answer should leave no note. Maintainers can then see which missing IOS features matter most.

Right now ios_trace gets the device name, the command, the request record and the answer. When the answer is IOS_ANSWER_NOT_MODELLED, the existing expectations show it prints an "unhandled" line to stderr, for example for /dev/wl0. Nothing beyond that is kept, so after a run there is no count of which unmodelled paths were hit. The gap module, with gap_init, gap_shutdown, gap_debug_count and gap_debug_used, looks like the natural place to record these. I want the IOS layer to report into it at the same point where it already decides that a request is not modelled.

The key scheme needs care. Plain device names are too coarse for /dev/fs, /dev/es and /dev/di, because specific ioctls there stand for known features. So fs ioctl 10 maps to ios.setfileverctrl, 13 to ios.shutdown, es ioctlv 8 to ios.launch_return_to_menu_start_title, 45 to ios.encrypt_decrypt, and di 0x94 and 208 to their own names. Any other di ioctl, such as 0x70, falls back to ios.dev_di. Other devices take a key made from the path, with slashes turned into underscores, such as ios.dev_net_wd_command and ios.dev_usb_oh1_57e_305. /dev/net/kd/time is the exception: it takes the KD request name ios.dev_net_kd_request_dev_net_kd_time, so that mapping needs a table entry, not path mangling. Anything that is not under /dev, like a title data file, goes to unlisted.ios.file, so arbitrary paths cannot create new keys. The detail is the command shifted left by 16 and ORed with the ioctl. Read and seek have no ioctl, so theirs is just the shifted command.

Opening an unknown device path like /dev/usb/ven still answers IOS_ERROR_NO_DEVICE, but it also needs a note, ios.dev_usb_ven with detail 0. That happens on the open side, probably in the path lookup, and I still need to check exactly where. Both test fixtures, Ios and Ipc, must call gap_init in setup and gap_shutdown in teardown, or the recording will touch uninitialised state.

The tests should pin down several things. Each case gives exactly one note under its key and detail, and gap_debug_used is 1, so a single call never records twice. I reset with gap_init between cases. An answered request, es ioctlv 8 with answer 0, must leave gap_debug_used at zero. On the Ipc side, the /dev/wl0 ioctlv 0x1C and the read should each count once, next to the stderr text that stays unchanged.